Loading binary PPM files (P6, maxval 255) copies every row twice: once from the file reader's block into the image, then again while red and blue are swapped in place. On large images this wasted pass matters. Rows should go from the file data into the image in one pass, with the same result.

Today the magic 6, top 255 case in ReadPixels calls src.Read(dst, rawBytes) and then SwapRedBlue(dst, width, dst). Source::Read drains its own next..end buffer before asking ByteReader, and ByteReader copies out of its block. The swap could instead read straight from the reader's block. So ByteReader needs a way to hand out a pointer to the next n bytes, valid until its next call. When a row straddles the block end, the leftover bytes move to the front and the block is refilled behind them. It returns nullptr, taking nothing, when n exceeds the block or the file ends first. Source may only borrow once its own buffer is used up, or bytes would be skipped. Any nullptr falls back to the present Read path, which still reports kUnexpectedEof.

I still need to check that SwapRedBlue handles distinct source and destination, since it has only ever been called in place. A test should borrow rows that straddle both block ends and check the bytes and Tell. It should also check that a too-long request and one past the end both return nullptr without moving Tell, and that Byte and Seek behave correctly afterwards.